The weld index builds a new cell hash table for every weld, and each slot holds a 64-bit cell key plus a head entry. That makes the table larger than it needs to be. I want this per-weld table smaller, with lookups and inserts giving the same results as now.

Right now each Slot stores the packed cell key alongside the index of the cell's last Entry. kEmpty, which has every bit set, marks a free slot, and SlotOf compares against the stored key while it probes. A slot therefore costs sixteen bytes after padding, and since the table is at most half full and rebuilt per weld, that memory adds up. A lookup that hits a slot reads the head Entry next anyway, so if each Entry carries the key of the cell it is listed in, the slot only needs the int32 head, with -1 meaning free.

SlotOf then compares m_Entries[slot].key. Head becomes just the slot value, because a slot is either free or holds the key's head. Grow rehashes by reading each entry's key, and Add writes key into the new Entry and stores id in the slot. The constructor's assign changes to kFree. Entries get eight bytes bigger, but there is one per point regardless. Tests should pin down that colliding cells, growth past half-full, and repeated points in the same cell still chain and weld correctly.